Running the project's clang-format configuration over the sources still produces changes, so the tree does not pass a formatting check and any editor that formats on save creates unrelated churn. Simply accepting the formatter's output everywhere is not acceptable either: in the LV2 port-connection test the scenario tables of block lengths and connected ports, and the lambda that decides whether any input reaches an output, are laid out by hand so they can be read at a glance, and the formatter would scramble them. The file should be clean under the formatter while keeping those tables readable and the tests behaving exactly as before.

Today this test file mixes two styles. Most of it already matches the formatter, but a few places were written by hand. The per-connection scenarios built in the loop over connected from 0 to everyPort, the changing vector of Block entries, and the LongerBlocksThanAnnounced scenario are brace initialisers spread over several lines so that each Block pair lines up. The anyInputReachesAnOutput lambda puts its opening brace on its own line. The ternary that chooses between the real input and a zero vector for effectiveInputs is indented deep under the assignment. The other files being formatted now show what the configuration does. Lambda braces attach to the call line, continuation lines get a fixed indent, and one-line structs are broken up.

I have two ways to make the file clean. I could let the formatter rewrite everything, or I could fence the places where the hand layout carries meaning. The Block tables are the heart of the test. Being able to scan { 4096, input1 | output1 } against its neighbours matters more than uniform style, and reflowing them would bury the sequence of connect and disconnect steps. So I wrap each of those three initialisers, and the any_of lambda with its paired connection checks, in clang-format off and on comments. Each fence stays as narrow as the single statement, so nothing else in the file escapes the formatter.

Code without that kind of meaning takes the formatter's output. That covers the effectiveInputs ternary, whose continuation lines drop to the standard indent. This matches how the other files are being treated, with the lambda braces and the string concatenation in the SQLite error message re-indented the same way. I do not want to add suppressions there just to keep the old look. I need to check that each off marker has a matching on marker, or the rest of the file quietly stops being formatted. The constexpr longBlock line sits between a comment and a fenced statement and stays outside the guard.

Nothing here changes behaviour, because only whitespace and comments move. The checks are to run the formatter in dry-run mode over this file and the others and see no diffs. After that, the Lv2PortConnection parameterised tests should still build and produce the same scenarios with the same names and the same pass or fail results as before.